When a script sets a clip's opaqueBackground to a colour, nothing visible happens. The clip should show that colour filled over the box it covers, beneath its own content. Setting the property back to null should remove the fill again.

Right now the rendering code probably stores whatever value script writes to opaqueBackground on the ClipObject, but drawObjectUnmasked never reads it, so the property has no effect on output. I plan to add a small step at the start of drawObjectUnmasked, before the layer effects and the cacheAsBitmap path run. It looks up the child's ClipObject. If the stored value is a finite number, it converts it with toInt32, keeps the low 24 bits as RGB, and fills the object's bounds from objectBounds. The fill uses an identity transform because those bounds are already in world space. A non-number value, null, NaN, infinity or an empty box all skip the fill.

The test draws a diagonal line on the root clip, so a point off the line starts out white. Setting opaqueBackground to blue turns that point blue. A point outside the clip's box stays white. Setting the property to null makes the first point white again.